The workflow benchmarks only measure calls to no-op workers with small schemas: a bare "worker.dispatch" round trip, chains and fan-outs. Nothing shows what a call costs when the worker's declared input schema is large, even though the input is tiny. That overhead now matters, because schema compilation is moving off the hot path onto a CPU pool and compiled schemas are held ahead of time. I want this benchmark file to measure both a direct dispatch and a one-node "workflow.run" of a worker whose input schema is about 1 MiB of JSON text, reporting per-call latency beside the existing round trip.

Today this file's smallest measurement is BM_WorkerDispatchRoundTrip, one "worker.dispatch" to a no-op worker over the socket, with p50 and p99 taken by quelmo_bench::Latencies. The run benchmarks cover chains of 1000 and fan-outs of 500 with max_parallel settings, plus peak heap. None of them gives a worker a schema of real size, so the cost the runtime pays per call for a big input_schema never shows up. Elsewhere in the codebase, schema handling is changing: the validation benchmarks compare a schema compiled by every call against one compiled before, and the runtime tests now put costly schema compiles and graph layouts on a CPU pool. I want a number for the end-to-end effect of those changes.

The need is a benchmark where the only variable is schema size. I plan a helper, large_schema(bytes), that builds an object schema from optional properties "p0", "p1", and so on. Each property is the same bounded string with a maxLength of 256 and a 64-character description. I estimate each entry's share of the text as the property's dump size plus 12 bytes for its key and punctuation, and I add properties until that estimate reaches the target. The size is approximate, and that is enough, since the point is "about 1 MiB". Because every property is optional and bounded, the input {"p0": "x"} stays valid. Validation of the instance itself then stays cheap, and any cost left is what the schema's size drags along.

I write two benchmarks rather than one. BM_WorkerDispatchLargeSchema mirrors the existing round trip exactly, with the same WorkflowServers, SocketRuntime, ScriptedStandIn with the noop handler and stop_recording, and a registered StandInExtension client. The one difference is the worker "big" declared with the large input_schema. BM_RunLargeSchema does a one-node "workflow.run" of the same worker, because a run goes through a separate path: graph layout and binding checks. The runtime test about layouts on the CPU pool suggests that path also touches the schema. The results can be read against the plain round trip and the chain's per-node figures.

I considered parameterising the existing BM_WorkerDispatchRoundTrip with a schema size argument. Copying its body keeps the baseline benchmark untouched and its name stable for comparisons, and the duplication is small. I also keep the Register outside the timed loop, since registering a 1 MiB schema is a one-time cost that another test covers. Only the calls are timed.

There are edge cases. If registration fails I skip with an error and return before the loop. In the dispatch loop I record latency before checking the response, so a failed call skips the benchmark rather than going unnoticed. For runs I reuse completed() to require status "completed". Both get UseRealTime and microsecond units, registered right after the round trip so they sit together in the output. The header comment gains a paragraph naming them and what they answer.

Nothing else in the file has to change. The benchmark pins down one thing: whether a call with a tiny input to a worker with a 1 MiB schema costs close to the plain round trip. A figure well above it would point to the schema being recompiled or re-laid-out on every call rather than once.